The agent can now hand client requests to request handlers, which write replies into each client's response pipe. The thread manager can only wait for a descriptor to become readable, so a handler has no way to wait until a reply can be written. If a client stops reading, the handler can block on the write, with no time limit and no way to notice that the agent is shutting down. I want a way to wait until a write to a descriptor will not block. The wait should end early when the agent exits and should accept an optional time-out.

Today the static `wait_for_input` loads `g_instance` and asserts if it is null. Otherwise it calls `wait_for_input_method`. That method polls two descriptors with no time limit: the read end of the shutdown pipe, and the given descriptor for `POLLIN`. It retries when `errno` is `EINTR`. The result comes back in a fixed order. A poll error gives `SELECT_FAILED`. Activity on the shutdown pipe (the `READY` mask plus `POLLNVAL`) gives `EXIT_REQUESTED`. `POLLIN`, `POLLHUP` or `POLLERR` on the client descriptor gives 0. A client that stops draining its response pipe would stall a handler, and only reads are covered.

I could copy `wait_for_input_method` into an output variant, but then there are two copies of the shutdown-pipe check, the `POLLNVAL` and `EBADF` handling, and the `EINTR` loop. Instead I'll move the body into a private `wait_on`. It takes the events to request, the revents that count as ready, a time-out, and the trace text to write on success. The input wait requests `POLLIN` and counts `POLLIN | POLLHUP | POLLERR`, as before, with no time limit. The output wait requests `POLLOUT` and counts `POLLOUT | POLLHUP | POLLERR`: a write will either not block or fail at once. The shared `READY` constant then only describes the shutdown pipe, so I'll write that mask inline at its one use. The success trace becomes `"%s"` with the text as an argument, so the text is never read as a format string. The `g_instance` lookup, with its assert, also moves into a `process_instance` helper that returns null. Both static entry points can then turn null into `GENERAL_FAILURE`.

The time-out needs care around signals. Passing the same `timeout_ms` to `poll` on every `EINTR` retry would let a steady stream of signals push the wait out forever. So I take a `steady_clock` deadline once. Before each `poll` I work out the milliseconds left, clamped at 0. A negative `timeout_ms` still means waiting forever, as `-1`. In that case the deadline is computed from 0 and never read. The do/while becomes a `for (;;)` that breaks unless the failure is `EINTR`, because the remaining time has to be recomputed before each call.

Edge cases. When both descriptors are ready, the shutdown pipe still wins, because its revents are tested before the client's. The header promises this ("tested first"). A reader that has gone away shows up as `POLLERR` or `POLLHUP` on the write end. Treating that as ready lets the caller's write fail quickly instead of waiting out the time-out. A time-out makes `poll` return 0, and the header promises 20039 for it. I need to check that the handling after `poll` maps a zero return to that status. It must not fall through to the "select returned ready but not our FDs?" path. The shutdown-pipe-closed branch at the top stays as it is for both directions.

Elsewhere, the header gains the public `wait_for_output` and `wait_for_output_method`, and the private helpers. The connection handler now creates client connections and starts request handlers. Whatever writes responses should call `wait_for_output` with a sensible limit before each write. I still need to look at that write path to wire it in.

Tests should cover these cases:
- On an empty pipe, `wait_for_output` returns 0 at once.
- On a pipe filled to capacity with a short time-out, it returns the time-out status after roughly that long, not sooner and not forever.
- A shutdown notice posted during the wait gives `EXIT_REQUESTED`, even when the descriptor is also writable.
- With the read end closed, it returns 0, so the write fails straight away.
- A signal delivered during a timed wait does not extend it.
- `wait_for_input` behaves as before.